Saving from the program's model (File > Export > Forward Model, Ad Hoc Beds, and saving the plot as PDF or SVG) to a name that is not a regular file, such as a named pipe, is not handled well. The message says only "The file could not be written", with no name and no reason. Such a save should refuse at once and leave the thing at that name as it was. It should say which file it was and why. Animation frames should skip such a name and keep going, and the problem should be reported once.

Today the failure messages are fixed strings. A failed export says only "The file could not be written. Nothing was saved.", and the column statistics and picture paths use constants such as kColumnStatsNotCreated and kPictureNotOpened. The user cannot tell which file failed or why. The column statistics file writes through a save-then-commit file: it opens it write-only, cancels on failure and commits at the end. A commit of that kind probably swaps the written file into the chosen name, so anything standing there gets replaced, even if it is not a regular file. Opening a pipe for writing can also wait for a reader that never comes, so a save may hang instead of failing.

I want one shared way of writing saved files that refuses a target that is not a regular file. It should fail at once, never put a file in place over such a target, and report the reason in words. Every save path should then use it. A check added separately to each exporter would drift apart, and the commit step would still need its own guard. The grid search side already shows the shape: Create takes an optional reason, Flush and Close report through the file's Reason, and the messages read "The column statistics file "%1" could not be created: %2. The search runs without it." There is also a "could not be written" form for when the file fails at close.

Several edge cases matter. A pipe may appear at the name only after the file is opened, and the commit must still refuse it. A missing folder should give "there is no such file or folder". A pipe at one animation frame's name must not stop the run or produce a message for every frame. The plot saves should use the "The figure could not be written to "…"" wording. Existing tests that expect the old fixed text have to change to the new text, which includes the path and the reason.

In this shell test I pin down the following. The four save commands are each pointed at the same fifo. Together they finish under filetest::kAtOnceMs, and they produce exactly the four messages with the path and ": it is not a regular file." The name is still an S_IFIFO afterwards. For animation, I make Pic1.jpg a fifo and run a short model run with Slip set to 20. I then check that exactly one message names that frame, that it is still a fifo, and that Pic2.jpg is a real image. The header comment gets a note that no save replaces what is not a regular file.